The stream-storage slice reader and the playback code read media files through the key-value store's private file layer, so media code depends on an internal part of the database. That coupling makes the store hard to change on its own, and it makes media reading look like a store concern. The file helpers (open, read, write, seek, size, close, fsync, rename, remove) should come from a neutral, shared file I/O module that both the store and the media code use. How slices are parsed, sought and measured must not change.

Today the slice reader includes the kv store's file header and calls kvf_read, kvf_seek, kvf_size, kvf_open and kvf_close. ss_read_head first checks that the bytes left from the current position hold a whole STORAGE_FRAME_HEAD_S. It then reads the head and treats a short read as SS_REC_END. ss_read_data returns SS_REC_TOO_BIG when the frame is larger than the buffer, and otherwise reads exactly head->size bytes. ss_seek_in_slice takes the file size, rewinds, walks heads and seeks frame by frame toward the target. ss_open_event_length opens the highest-numbered slice read-only and skips over each frame's data to find the last timestamp. None of this is about key-value storage. It only borrows the store's wrappers, and that is what I want to undo.

The plan is to point every caller at one shared file I/O header, base/fileio/file_io.h, whose functions have the same shapes: fio_open(path, mode, err), fio_read returning an INT_T count, fio_seek returning 0 on success, fio_size returning a long, plus fio_close, fio_write, fio_fsync, fio_fsync_dir, fio_rename and fio_remove. Because the signatures match, each call site becomes a straight rename, and the reader's logic stays as it is. I could instead keep the kvf_ names and make the new header a thin alias. That would leave media code spelling the store's prefix and keep the dependency in everyone's head, so I would rather move every user over in one go.

The contract has to match exactly, because the reader leans on its details. ss_read_head compares the read count against sizeof(*head) cast to INT_T. ss_seek_in_slice treats a negative size or a nonzero seek as failure and returns -1. ss_open_event_length relies on a null return from open when the slice is missing, in which case it returns the top slice number. It also relies on SEEK_CUR working for the skip loop. If fio_read reported a partial read differently, or fio_size returned something other than a negative value on error, frames would be misparsed without any error. I need to check that the new implementation keeps those semantics, including the err out-parameter, which the reader passes as nullptr.

The rest of the tree has to follow. The store's backup copy and restore, its close/remove/read_at helpers, and its FILE_ATOMIC_OPS_S table all switch to fio_ calls. The playback thread's open_slice, close_files and frame-skipping seeks switch too. The store's atomic-ops comment talks about a test seam counting calls, so that seam probably has to move into the shared file I/O layer, or the store's tests will stop seeing the steps. After the move, any leftover include of the old header should be looked for and dropped. Whether the old header can go away entirely still needs a look across the project.

Tests should pin down that behaviour is unchanged through the new layer. A truncated head or truncated data should still give SS_REC_END. An oversized frame should give SS_REC_TOO_BIG. A seek failure injected through the seam should make ss_seek_in_slice return -1. A missing last slice should make ss_open_event_length return the top number. The store's tests should also confirm that the seam still counts every open, write, fsync, close, rename and directory fsync of an atomic save.